The console's background picture looks blurry on high-resolution screens, because it is decoded at the window's logical size and then stretched to fill the screen's extra pixels. It should be as sharp as the screen allows. When a control repaints over the picture, only that part should be redrawn, with the correct slice of the picture in place, on both ordinary and high-resolution screens.

`Surface::paintBackground` decodes `bg.bitmap` at the logical `size` and caches the result as `m_scaledPicture`, keyed on the picture's `cacheKey()` and `m_scaledSize`. It then draws the top-left corner of that pixmap, the size of `rect`, at `rect.topLeft()`. On a painter device with a pixel ratio above one, a pixmap of logical size is enlarged to device pixels, so the picture goes soft. The fix is to decode at `size` times the device's `devicePixelRatioF()` (or 1.0 when there is no device) and tag the image with that ratio. The cache must be keyed on the pixel size instead of the logical size, so moving the window to a screen with a different ratio forces a new decode. Once the pixmap carries a ratio, I don't want to keep passing a source rectangle: its coordinates are easy to get wrong between logical and pixel units. Instead I clip to `rect` and draw the whole pixmap at the origin inside save/restore, so the painter keeps its clip state and handles the scaling.

The test needs a picture whose left and right halves differ, so a wrongly offset slice would show. It should paint at ratios 1 and 2, once over the whole window and once over a small part. Inside the part it checks the right colour, and outside a partial repaint it checks that the white fill is left alone.